PDF image XObjects can declare dimensions that do not match their data. Examples are a raw RGB image claiming 64×64 with only 100 bytes of data, widths beyond 32 bits, negative sizes, an indexed image claiming 100000×100000, or a DCT stream whose JPEG header claims 60000×60000 while the dictionary says 8×8. Collecting page images and adding them as blocks must handle all of these without allocating for the declared size and without wrapping huge numbers into small ones. Each image should still produce a block, just with no picture. The block keeps the dictionary's size when the JPEG's own claim is refused.

The path for a page image runs through `collect_page_image_xobjects`, which reads each XObject's width and height into a record. `add_image` then appends a block to the `PelTextPageBuilder`, and when asked it also renders a picture and records its extension. Today the sizes are taken largely at face value. The record type probably stores them as int, so a width of 4294967296 can wrap to something small and plausible. A negative width can also slip through. For DCT images the decoder trusts the SOF dimensions, so it may size its output buffer from 60000×60000 no matter how little data follows.

I want to reject the bad values where they first enter and again before any allocation. When reading /Width and /Height, anything outside a sane positive range, including values beyond 32 bits, becomes 0 rather than being narrowed. Before building a picture, `add_image` should check the expected byte count from width, height, components and bits against the data actually present, using overflow-aware arithmetic. If the data is too short, it skips the picture but still emits the block. The SMask and indexed-palette paths need the same check, since the /P case combines a huge size with a soft mask pointing at another short stream. For JPEG, the frame size from the header must be bounded, and a refused header must not overwrite the record's width, so block 0 keeps 8.

A test should build one PDF with all five hostile images: the patched JPEG, the short RGB, the oversized one, the negative one, and the indexed one with the mask. It should assert that all five are collected, and that "G" and "N" have width 0. It should check that adding them yields five blocks with empty image fields and that the JPEG block's width stays 8. Stdout is captured because the rejections probably log warnings.